The built-in web server only serves a fixed set of page assets (index, app.js, app.css, texts.js, live.js). A new report page script exists in the page resources but is not reachable over HTTP, so the browser gets no script for it. Please serve it with the right JavaScript content type.

In Api::AddRoutes a table named page pairs each static asset path with its MIME type. The loop over it builds a serve lambda that opens the file from the ":/page" resource prefix plus the name, and registers a route for it. Only paths listed in that table get served, so a request for /report.js currently finds no route. The table is the single place that decides what gets served, so the simplest fix is one more entry with "text/javascript; charset=utf-8", matching the other scripts. I don't want a special-case handler or a generic wildcard route, which would expose every resource under the prefix.

The route only works if report.js is actually bundled under the page prefix in the Qt resource file. That still needs checking, and probably the .qrc and the HTML that loads the script need updating too. A test should request /report.js and check for a success status, the JavaScript content type, and a body matching the bundled file.